Building the offline renderer against JUCE 8.0.9 produces a deprecation warning at the point where the WAV writer is created, which breaks warning-clean builds. The code still has to compile against JUCE 7, so the fix must not depend on any JUCE-8-only API.

Right now renderFile opens an output stream and calls createWriterFor on a juce::WavAudioFormat, passing the stream pointer, sample rate, channel count, outputBitsPerSample, empty metadata and 0. JUCE 8.0.9 marks that factory deprecated in favour of a newer overload that JUCE 7 doesn't provide. Switching to the new call would break JUCE 7 builds. Adding a version check with preprocessor branches would also work, but it duplicates the writer setup and changes how stream ownership is handled (the stream.release() after success) in one branch only. The narrower fix is to keep the existing call and silence just the deprecation diagnostic around that single statement with JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations"). I'll add a short comment explaining why.

Behaviour stays the same: the null-writer failure message and the stream.release() after it are unchanged. Other calls to createWriterFor elsewhere in the project probably need the same treatment, and I still need to check for them. MSVC isn't covered by the GCC-like macro, so I should look at whether it warns there as well. The useful test is a build with deprecation warnings promoted to errors on both JUCE 7 and JUCE 8.0.9, plus the existing render-to-WAV check.